When a chunk is given back, its pages are released but its free-bit array stays allocated, roughly 32 KiB per chunk, just zeroed. Spare chunks should cost no bookkeeping memory until they are taken again, so memory really drops after a give-back.

Right now `give_back_free_chunks` calls madvise with MADV_DONTNEED on an emptied chunk. It then zero-fills `free_bits_[chunk]` with `std::fill_n` and pushes the chunk onto `spare_chunks_`. The bitmap itself is kept for as long as the object lives. `take_chunk` already creates bits lazily for a fresh chunk. It also checks for a failed nothrow allocation and returns -1 in that case. That lazy path is only reached for the chunk at `chunks_used_`, though. A spare chunk is handed straight back out, on the assumption that its bits exist.

My plan is to reset the unique_ptr on give-back and move the lazy allocation into a small helper, `has_free_bits`. Both paths in `take_chunk` will call it. On the spare path I want the failure check to run before `pop_back`, so a failed allocation leaves the chunk in the list for a later try. I also need to review any other code that reads `free_bits_[chunk]` and make sure it never touches a spare chunk. That probably includes `chunk_is_free` and the free path. The header comment should change from "once in use" to "while in use".

Tests should pin down three things. A reused spare chunk must start with cleared bits. Giving chunks back must drop their bitmaps. Allocation failure on reuse must return -1 and keep the chunk spare.